Several lines in the file-write tests do not match what the project's formatter produces. A few table entries in the EachWriteLeavesItsBytes case list run past the column limit, and the permissions call in KeepLinksPermissionsAndWhatCannotBeWritten is wrapped differently from how the formatter would wrap it. A formatting check or a formatter run on this file therefore reports a diff. I want the file to be formatter-clean, so that real edits to these tests are not buried under whitespace churn. No test behavior should change.

The case table in EachWriteLeavesItsBytes packs each entry's name, initial contents, writer lambda, expected result and expected bytes onto as few lines as possible. Three entries are longer than the column limit: "in place keeps a longer file's tail", "in place creates a missing file" and "one byte in the middle". The "in place creates a missing file" entry uses the same packing. In KeepLinksPermissionsAndWhatCannotBeWritten, the fs::permissions call breaks inside the second argument's chain of fs::perms flags and aligns the continuation under that expression. The formatter probably prefers a different break there.

I want to match what the formatter emits rather than pick my own layout, because otherwise the next format pass undoes it. For the table entries, that means breaking after the initial-contents argument and putting the lambda, the expected bool and the expected bytes on the continuation line. For "one byte in the middle", only the expected string moves to the next line. Its neighbour "in place grows a shorter file" already uses that shape. For the permissions call, the path stays on the first line and the whole perms expression moves to its own line, aligned with the opening argument, so the flags are no longer split. I leave alone the entries that are already within the limit and already match the formatter.

This is whitespace only. Every literal, lambda and expectation must stay byte-for-byte the same, including the "ab\0\0Z"s literal with embedded zeros and the exact set of permission bits. Nothing new needs a test. The existing cases should pass unchanged, and a formatter run over the file should report no further changes.